SubRip and WebVTT captions are currently turned into SAMI-style markup. That mangles their text: "/" and a "<" that opens no tag are lost, and blank cues become "&nbsp;". Cue formats should keep their own identity and their text as written, and the caption tracks test should expect that.

Today the timed-text reader converts each cue into a "<P>" paragraph, with "&nbsp;" for the empty moments, and feeds it through the same span parser as SAMI. The SAMI rules then change the cue text. The fix is to mark cue events with their format, "<SubRip>" or "<WebVTT>", and to leave blanks as plain spaces. The span parser then knows to keep "/" and a stray "<", to drop "{\an8}"-style tags, and to decode character references only for WebVTT. Another option would be escaping cue text into valid SAMI. But that loses the format identity, and the dump tool and player messages now want to report that identity.

In this test the cue track's events become "<SubRip>one" and "<SubRip>two". The empty step at offset 1000 still expects "<P>&nbsp;". That is probably the SAMI track's blank, or the shared empty caption, and I should confirm which. The ENCC SAMI line stays "<P Class=ENCC>a". Switching the language must still deliver the cue text and the SAMI text together, immediately.